Several UI source files convert text between the application's UTF-16 strings and Qt strings, and each one carries its own private helper to do it, under different names and with different implementations. Some places skip the helpers and call the Qt conversions directly. I want one shared way to convert in both directions, used everywhere, so every window, dialog and the preferences code treat text the same. Paths, entry names and error messages must come through the conversion unchanged, code unit for code unit, no matter which file does it.

Right now the main window file defines Q(std::u16string_view), which builds a QString by reinterpreting the char16_t buffer as QChar with an explicit size. The extraction code has its own Q(const std::u16string&) over QString::fromStdU16String. The browser model file has a ToQString(std::u16string_view) identical to the main window's Q. The preferences code has a ToQString(const std::u16string&) over fromStdU16String. The preview window's Q goes through QString::fromUtf16. main and ShowRefusedEntries call fromStdU16String inline. For the opposite direction, the code calls toStdU16String wherever it appears: the open-file dialog result, dropped paths, the command-line argument, the filter box text, the chosen folder and the prefs path candidate.

These copies do not quite agree. As I recall its documentation, fromUtf16 checks for a byte order mark, which the plain copying forms do not. That means a leading U+FEFF in an entry name could be handled differently in the preview title than in the browser list. The other copies differ in whether they take a string or a view. Text here is often a path that must name the same file byte for byte, and DroppedPath already takes care not to lose bytes that are not UTF-8. The conversion itself should not be the place where text changes.

I'm adding a small header, app/qt_text.h, with ToQString taking a std::u16string_view and FromQString returning a std::u16string. ToQString copies the code units verbatim with an explicit length, the way the main window's Q already does. Taking a view keeps it usable for std::u16string values and probably for kApplicationTitle and kWindowCaption, whatever their exact declared type. I considered keeping the local helpers and only giving them the same name. That would still leave five definitions to drift apart, so one definition is better. FromQString can simply wrap toStdU16String. It exists mostly for symmetry and so that every crossing between Qt and the application's strings is easy to find.

Every file that has a local helper or an inline call loses it and includes the new header: the main window, the extraction code, the browser model, the prefs code, the preview window and main. The one-letter Q goes away, so call sites get longer. A few lines need rewrapping, such as the mkpath call in SavePrefs, whose trailing comment moves onto its own line, and the NotWrittenEntriesMessage and ShowDdsSurface lines. The behaviour at each call site should stay the same, apart from the preview window no longer going through fromUtf16. I still need to check that no other file in the project keeps a private conversion of its own, and that a file-local name does not clash with the shared ToQString inside an anonymous namespace.

Edge cases that matter: empty strings. Text after an embedded U+0000 has to survive, which the explicit length ensures. Surrogate pairs and lone surrogates need to pass through unchanged, because a lone surrogate is probably how a path that is not valid Unicode gets carried. A leading U+FEFF has to be kept.

A unit test for the header should check round trips through ToQString and FromQString for each of these: an empty string, plain ASCII, a character outside the BMP, a lone high surrogate, an embedded null and a leading U+FEFF. In every case the result has to equal the input exactly and the length has to be preserved. Existing tests of dropped paths, prefs candidates and extraction messages should keep passing without changes.